Readings on the detail page, such as tempo, loudness and peak, swap their text in a single frame whenever they change, so nothing on screen tells the listener whether a value went up or down. A number should roll its digits up when it grows and down when it shrinks. When the page moves to another file, the text should cross-fade instead, because the two values are not comparable. A text with no number should count up.

The popover that opens under a control also needs a placement rule that keeps it fully on screen. Its arrow should still point at the control.

Both behaviours need tests so they stay stable.

The design tests already cover the motion helpers, for example entranceLook with and without Reduce Motion. What is missing is a pure rule for how a reading's text should change. I'm putting that rule in Motion as `readingChange(rolls, from, to)`, returning an enum with the values crossFade, rollUp and rollDown. Keeping it apart from the widget means I can test it here without painting anything. ReadingLabel calls it when its text changes.

The rule is deliberately small. When `rolls` is false the result is always crossFade. That covers labels outside the detail page, and the one update that shows a different file, where comparing the old and new numbers would mean nothing. It returns rollDown only when both values exist and `to < from`. Every other case rolls up: a first number with no previous value, a text that carries no number, and, probably, an unchanged value too. The test table should cover one case of each of these. The "another file" case uses a growing pair, to show that `rolls` wins over the direction of the numbers.

For the popover I want placement to be a static function, `Popover::placeBelow(anchor, size, screen)`, that returns a frame and an arrowX. That keeps the geometry testable without a window. The tests use a 400 by 300 px popover on a 1280 by 800 screen. The frame's top sits at `anchor.bottom() + 3`, and its size must stay unchanged.

The frame is centred on the anchor's QRect centre, which for a rect 80 wide starting at 600 is 639, so the popover's left edge is 439. The expected values imply an 8 px screen margin on both sides: an anchor near the left edge pins the frame to a left of 8, and one near the right edge pins it to 872. The arrow stays pointed at the anchor's centre relative to the frame. When the anchor sits in the corner, the arrow is clamped so it stays clear of the popover's rounded corner (20 rather than a negative value). Centre rounding can shift the arrow by a pixel, so the tests compare it with a tolerance of 1.